The relax tool only starts from a curve file on disk. To relax a known knot, a user first has to produce a coordinate file by some other means. The tool should also accept a knot given by name, or by a diagram code, and build the starting curve itself. That curve should then go through the same relaxation as a file that was read, and errors should be reported and given exit codes the same way.

Right now Run sets the stage string to "reading" the input path, adding the byte count when file_size succeeds. It then calls ReadCurveFile to fill x, y, z and notes. On failure it prints "vek-relax: " plus the error and returns kRelaxExitFailed. The options already carry the input path. I'll add knot and pd fields to the options; the parser probably needs a look to set them. A new relax/knot_curve module will offer a MakeKnotCurve that fills the same three arrays. If either option is non-empty I take that branch in place of the file read, so everything after it stays unchanged. The stage message needs the same choice, so that a failure names "making the curve of" the knot, or of a diagram code, rather than a file that may not exist.

Exit codes need care. An unknown name or a malformed code is the user's mistake, so it should map to kRelaxExitBadArguments. Any other failure to build the curve maps to kRelaxExitFailed. That is why MakeKnotCurve returns a result enum and not a bool. Tests should cover three things: a named knot relaxes, a bad name returns the bad-arguments code, and file input still behaves as before.